The tool window handles the radar device handle directly in many places. It creates, opens, closes and destroys it, tracks the port path and identity, sends the start bracket and builds the capture header, all in dialog code. Link ownership should sit in one place, so that connect, reconnect and shutdown cannot drift apart.

Today the dialog holds a raw VetraRadarHandle in m_device. OnInitDialog creates it with Vetra_Interface_RadarDevice_Serial_Create, and DestroyWindow closes and destroys it and nulls it. OnConnect, OnStartStop and the reconnect code call the Vetra_Interface_RadarDevice functions on it directly. The dialog also keeps m_linkPath and m_linkIdentity itself to find the device again after a loss. That spreads one resource's lifecycle over several files, each with its own Close call. I am moving all of it into a CModuleLink member, which becomes the only holder of the handle. Thin helper methods on the dialog would keep the handle scattered, so I am not taking that route.

In this file, initialization now calls m_link.Create() and passes m_link.Handle() to m_session and m_paramDlg. Teardown becomes m_link.Destroy(). The ordering around it stays: SetToolInterface(nullptr) and SetDevice(nullptr) still come first. Destroy must close before it destroys, as the old code did, and should tolerate a handle that was never opened. The other call sites move to IsConnected, Close, OpenPortNumber, SendStartBracket, ReadFirmwareVersion, FindAgain and Remember. The Device() accessor moves to m_link.Handle(). A test should pin down that shutdown works both after a connect and with no connect at all, and that reconnect still finds the device by its remembered identity.